Building with g++ and -Wextra gives missing-field-initializer warnings wherever callers pass only some of the named options to add_document or some of the filters to get_paginated_documents. The call style stays, but these builds should be free of warnings, so real warnings stand out.

NewDocumentOptions and DocumentFilters are meant to be filled by name, as in db.add_document(..., {.tags = "a,b"}), leaving every other field at its default. Right now most of their members are declared with no initializer. Only document_type has one. With -Wextra, g++ reports -Wmissing-field-initializers for each designated initializer that leaves such a member out. Since that is the normal way to call these functions, every call site adds noise. Turning the warning off or writing every field at each call would defeat the point of passing by name. So I am giving each member that lacks one an explicit default in the struct, an empty brace initializer. Its value is the same as before, an empty string or an empty optional, and document_type keeps "image".

Behavior must not change. The filter code treats an empty text as an absent filter, and image_data being empty still means "read from file_path". I will add a short comment saying why the initializers are there, so nobody removes them. What pins this down is a build with -Wextra, where a partial designated initializer at the existing call sites should compile with no warning.